The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, some lines run well past the width the rest of the code keeps to, and trailing comments use different spacing. The demo-module tests show the same drift. I'd like the whole tree, tests included, to follow one consistent style. Diffs should then show only real changes, and no behaviour should change.

The demo-module test file has three places that break the intended style. DemoBytes is a one-line function body. The line that reads the committed kuv.xm into a char vector is too long. The byte-wise std::equal call has its lambda wrapped onto its own continuation line, with the failure message hanging below. The changes in the other files are the same kind. One-line bodies for Frames, Count16 and BytesPerFrame become full blocks, long Put calls and BadModuleCase entries get rewrapped, and trailing comments drop from two spaces to one. I'm treating this as one mechanical pass over the codebase rather than hand-fixing this file, so the rules stay uniform and can be re-applied later. Here the fix is to expand DemoBytes into a block, break the istreambuf_iterator construction, and attach the lambda to the std::equal call so its body nests under it.

Nothing in this file should change its meaning. The assertions, the size bound and the "regenerate it with compose-module" messages all stay as they are. CommittedFileIsTheComposersOutput is the test to watch. It compares the composer's output byte for byte with the committed module, so any accidental change in the composer, whose melody handling is also being touched, would show up there. The existing suite has to pass unchanged.